Several modules each work out a path's parent folder with their own slash search. The copies differ slightly in how they treat "/", paths without any slash, and empty paths. The cleanup code should use one common definition so every module agrees on what a parent folder is, while its current results stay exactly the same.

Today `parentOf` here searches for the last '/' with rfind. When that slash is the first byte it returns "/". Otherwise it returns everything before the slash. With no slash at all, rfind gives npos and the substr takes the whole string, so the path comes back unchanged. "/" itself therefore maps to "/". Folder analysis, the hash pool and the space tree each carry a near-copy of this logic. They are moving to one shared byte-path helper that returns an optional, and this file should use it too.

The shared helper probably returns no value for "/", for a path with no slash, and likely for an empty path. Falling back to the input with value_or(path) keeps the current answers for all three. I need to confirm that the helper and the old code agree on trailing slashes such as "/a/" (old gives "/a") and on doubled slashes. A test should pin down "/a/b" giving "/a", "/a" giving "/", "/" giving "/", "name" giving "name", and the empty string giving "".